The in-game guide's rule pages state the campaign's numbers, such as the invasion year, the writ's Popularity threshold and the Loyalty an oath needs. A world book that changes those rules leaves the guide describing the old values. The guide should read each number from the campaign's own rules, so its explanations always match the game being played.

The guide's rule pages probably state their numbers as fixed text. A campaign's data can carry a "rules" object with entries such as writPopularity, invasionYear and oathLoyalty that override the defaults, and nothing ties the guide's wording to those values. The fix is to build the rule pages from the current game's data. I am adding a GuideRulePage(index) function in a new kv_ui_glossary header, so that the text can be produced from the live rules and tested apart from drawing. The other path the code suggests, checking rendered frames, would make the test depend on layout and wrapping. If the rules object has no entry, the page still has to fall back to the default value.

The test gets or creates the "rules" object on G.Data and sets odd values: 300, 330 and 90. It then checks that page 0 contains the exact sentence about January 330 and Popularity 300, and that page 3 names Loyalty 90 next to compatibility 70. Matching exact phrases pins down both the substitution and the sentence wording. The existing test for the six-page guide should still pass unchanged.